The falling-object sequence, where a shot-down object falls for a few frames and then bursts with its downed sound, is copied by hand into several move routines: defenders, attackers and bombers. Any tweak has to be made everywhere, and the copies can drift apart. I want one shared behaviour that every view uses the same way.

Today each move loop handles an object in state OBJ_FALLING inline. It increments o.counter. Once the counter exceeds 3, it marks the object OBJ_GONE and tries particle_add with FX_DOWNED at the object's position. Only when that call returns 0 does it play downed_sound for the relevant party and troop. The same block appears in this file for defenders (party 1) and attackers (party 0), and in at least two other views. Only the party and the troop index differ between copies.

I'll pull that into one helper that takes the object, party and troop. It returns early while the counter is 3 or less, so behaviour stays identical. Each caller keeps its own continue. Callers that also set active = true, as one attackers view does, keep doing so themselves. The helper needs a declaration, with a short comment, in the shared header next to downed_sound. A test should check three things: an object falling for three frames stays present, the fourth frame makes it OBJ_GONE, and the sound plays only when the particle is placed.